Three input rules in the channel editor, the channel grid and the tone boxes behave badly.

- **Frequencies:** a comma typed in a frequency is dropped. Many users write the decimal point as a comma, so it should count as the point.
- **DCS tones:** a short DCS code such as "d23n" turns into "D777N" instead of "D023N".
- **Nonsense tone text:** text that names no tone, such as "1.2.3", quietly becomes some tone. It should be reported, and the cell or box should keep its tone.

Also, the out-of-range frequency warning is generic. It should say what was typed, which model limit it passed, and which band edge replaced it.

**Frequencies.** Today the key filter for frequency fields accepts digits and a point but drops letters and commas. So "4a62,.5626" works only because the point is typed too, and "462,5626" loses its separator. I want a comma to stand for the decimal point. The tests should type "4a62,5626" and expect "462.56250".

When a value falls outside the model, CheckFrequency shows only ErrRange. That message does not tell the user that their number was thrown away, or why. I'll replace it with a formatted text, FreqReplaced, built from:
- the value as typed, in its shortest form, e.g. "700" or "650.01";
- the model limit it crossed ("650" or "300");
- the band edge used, formatted like the cell ("470.00000").

A case like 46255 is worth pinning, since it is what a misplaced point produces. The grid, dialog, main-window and CheckFrequency tests all need the new expectation. The test that swaps the message table has to set a format string.

**Tones.** The tone rule pads too few DCS digits to a fixed fallback, D777N. It should left-pad instead: "d23n" becomes "D023N", and "d2x4n" becomes "D024N" once the x is filtered. Text that names no tone, like "1.2.3", currently snaps to 290.0. It should instead raise ErrTone with the text and leave the held tone in place. So TToneBox::TakeTone has to report success as a bool, with the tone read through Tone(). Text that already equals the held tone must be taken as it is, even where the rule would move it, so that "12.3" survives.

Pasted rows should refuse "1.2.3" and a suffixless "D023", because neither names a tone. Successful entries must show no messages at all.